When a GIF frame with no local color map is encoded, the pixel width and color limit always come from the frame's owning image's PixelBits(). Callers encoding a frame against a different document, or a frame with no owning image, need to supply that width themselves, and the existing behavior should stay unchanged.

Today EncodeImageData takes the frame and stream only. In the branch where no local map applies, it reads bitsPerPixel from frame.Image()->PixelBits(), or 0 if the image pointer is null, and sets colorLimit to 1 shifted by that. As the comment says, pixels are checked against the size the document's widest map implies. So the width is tied to whatever image the frame points at. A caller writing the frame into a different document, or holding a detached frame, cannot choose the width. With a null image, everything is checked against a limit of 1. I add an overload that takes documentPixelBits explicitly and use it in that branch. I keep the two-argument form as a thin wrapper that passes the image's PixelBits() or 0. This keeps current callers' behavior the same without changing each call site, and it is cleaner than having callers reassign the frame's image.

The local-map branch stays as it is. The header needs the new declaration, which I still have to add. Tests should check that the two-argument form produces the same output as before. They should also check that an explicit width changes the out-of-range pixel check and the encoded code size for a frame with no local map.